The start-up figure from the probe lumps together two different phases: the time until the main window ("Ionvale,1st Edition") first appears, and the time until it is fully painted (DAMAGE). When start-up gets slower, we cannot tell whether window creation or the first paint is to blame. The probe should also report, on its one output line, how long it took for the main window to be mapped.

The probe now calls waitForMap for the main window with a 20000 ms limit. It then waits for painting and reports startMs as the time from exec to "mapped and painted all over". The moment of mapping is never recorded, so the single start number hides how the time divides between the two phases. The cheapest fix is to take nowMs() minus started right after waitForMap returns. That is before the painting wait and before the !main check. If the window never appears, the value is computed but unused, because that branch prints an error, kills the child and leaves. I would rather not reshape how startMs is measured. Keeping it the same keeps earlier runs comparable, and the new figure simply sits beside it.

The output line gains a "mapped=" field in front of start=, using the same %.2f format. The header comment should describe mapped and start as separate items. Any script that reads this line by field position, not by key, probably needs a look. A test should check that mapped appears and never exceeds start, since the map happens before the paint completes.